The MQTT output publishes each completed round and nothing else. Alarms that the runner raises and clears never reach the broker, so anyone watching through MQTT or Home Assistant cannot tell that a battery has a problem. The broker should get each alarm change as it happens, with the same delivery guarantees that rounds have. It should also hold each device's set of active alarms as a retained message, so a new subscriber sees the current state at once. Home Assistant discovery should offer a problem indicator and the highest active alarm level for each device.

Today MqttPublisher::OnRound pushes a QueuedRound into MqttRoundQueue. That holds only the data id, the round number, the link state name and the 32-cell record. Pump sends each one to the state topic with StatePayload. Rounds survive a lost connection because they stay queued until the PUBACK arrives. Nothing handles alarms. The publisher has no OnAlarm override, so alarm changes from the runner never reach the broker.

I want two kinds of output. The first is an event stream: one JSON object per alarm raised or cleared, on <prefix>/<data id>/alarm. These events matter as much as rounds, so they should go through the same queue and get the same QoS 1, resend-after-reconnect and oldest-first order. That way a subscriber never sees a clear before its raise. Rather than build a second queue with its own window and mid bookkeeping, I'll give QueuedRound an alarm string that holds the change's JSON. Pump then picks the alarm topic when that string is non-empty and the state topic otherwise. The alarm publish passes false as the extra argument, which I take to mean not retained, because an event stream should not leave a stale last event behind. The overflow report now lives in a shared Queue helper, so rounds and alarms both go through it. The "queue full" warning therefore covers both.

The second is the state: <prefix>/<data id>/alarms, retained, carrying the device's active alarms and the highest level. I keep an alarm_log::ActiveAlarms member, apply each change to it, and publish the set directly on each change if connected. It does not go through the queue, because only the latest set matters and a missed one is fixed by the next publish. Connected() must also publish the set for every device, including empty ones. A set retained by an earlier run could claim alarms that are no longer true. This is why that loop no longer depends on settings_.discovery: alarms go out for every device, and only the discovery messages are skipped when discovery is off.

One edge case is AlarmKind::kActive. That is an alarm already active at startup, carried over from the last stop. It goes into the active set, but I don't queue an event for it, because its raise was reported when it happened. Another is that the alarm message leaves round, state and record at their defaults. So no code path may send StatePayload for an alarm entry, and the check on alarm.empty() is what guards that.

Elsewhere, the queue has to count acknowledged alarms apart from rounds. Report then says "N rounds and M alarm changes acknowledged". It averages round trip over both, since rtt_total_ presumably now sums both kinds. The messages file needs AlarmTopic, AlarmsTopic and AlarmsPayload, plus discovery configs: a binary_sensor with device_class problem that is ON when the active list is non-empty, and a sensor for the level. The header comments and README layout need updating too.

Tests should pin down several things. An alarm change goes out on the alarm topic, not retained, and is resent after a reconnect. kActive changes update the retained set but send no event. Every device's alarms topic is published on connect even when discovery is off and the set is empty. AlarmsPayload filters by data_id and reports level 0 when nothing is active. The report line counts rounds and alarm changes separately.